The GLSL shader tests split closely related file-loading cases into separate tests with near-duplicate setup. Fold the missing-file and empty-file cases into one test. Both behaviours must stay checked: a missing file fails and leaves the caller's log unchanged, and an empty file still reaches the compiler.

Right now there are two tests. MissingFileFailsWithTheLogUntouched builds a GLSLShader on a path that does not exist, expects Compile to return false, and checks that the log string still reads "caller's text". EmptyFileIsHandedToTheCompiler writes an empty file, compiles it with a fresh log, and then asks GL for GL_COMPILE_STATUS on the handle. Both test the same thing: what Compile does when there is no usable source. The renderer and texture tests are being merged and trimmed in the same way, so I'm bringing this file in line.

I'll rename the test to MissingFileFailsAndAnEmptyOneReachesTheCompiler. The first shader becomes `missing`, which frees the name `shader` for the empty-file half. That half reuses the same `log` string instead of declaring a new one. This carries a risk: after the missing-file step the log still holds "caller's text". The empty-file step must therefore not assume the log starts empty. Any later checks on its contents need a look to be sure they still hold. The missing-file assertions stay exactly as they are, and the empty-file half keeps its ok and status checks.